The MRP allotment and balance views each build the same options bar above their result tree and configure the tree the same way, with the settings copied line for line. When one copy is adjusted, the other can drift. Both views should keep their current look and behaviour, but the shared bar and tree setup should live in one place so they stay consistent.

Today the TMRPAllotFrame constructor builds gbxOptions by hand as a QFrame with object name "gbxOptions", no frame shape, a fixed height of 35, auto-filled background, and a QHBoxLayout with 8-pixel left and right margins. It then sets six properties on grdAllot: band headers on, indicator on, tree lines off, multi-select on, editing disabled, read-only. TMRPBalanceFrame repeats exactly the same code for its own bar and grdBalance. I want two free helpers in the shared view utilities: one that creates the bar and returns its row layout through a reference parameter, and one that applies the tree settings.

The bar helper has to hand back the layout because each frame adds its own controls to the row. Here that means lblFilter and cboFilterKind in the allotment frame, and lblPlanState in the balance frame. Returning the frame and taking the layout by reference keeps the assignment to gbxOptions unchanged. The object name stays "gbxOptions", so lookups by name still find the bar. The band setup differs between the two frames, so it stays with each caller, and I only factor out the common properties. The header needs forward declarations for QFrame, QHBoxLayout and QWidget. A test should check that each frame's bar is still 35 high with 8-pixel side margins, and that each tree is still read-only and multi-select.